The plain-line scan has two vector versions: an SSE2 one and an AVX2 one picked at run time by probing the processor. That costs an extra code path, a CPU check and a test-only entry point. Drop the AVX2 version and its test hook, keeping one SSE2 scan and the bytewise fallback.

Today PlainLinesPrefix checks once for avx2 with __builtin_cpu_supports. It then calls a templated PlainLinesPrefixWith, instantiated with either Classify64 (SSE2) or Classify64Avx2, which carries a target("avx2") attribute. PlainLinesPrefixSse2 is exported only so tests can exercise the SSE2 instantiation on AVX2 machines. Both versions fill the same BlockMasks over a 64-byte block, so the AVX2 one only changes how those masks are computed. I remove it. I fold the template into PlainLinesPrefix so it calls Classify64 directly, and I mark Classify64 inline. With the 256-bit intrinsics gone, including emmintrin.h instead of immintrin.h is enough.

In the header I delete the PlainLinesPrefixSse2 declaration and the sentence about AVX2. The tests drop their PlainLinesPrefixSse2 assertions. The remaining checks already pin PlainLinesPrefix against the expected prefixes, after plain runs of every width, and against PlainLinesPrefixBytewise on random text, including tails shorter than one block.